When a player's WebRTC connection cannot start, or cannot use the answer the player's browser sends, the player sits until the connection deadline runs out before failing. The seat also stays taken for that whole time. Such a player should fail right away, with a warning line that gives the reason, and the seat should be released. The test fakes need a way to produce both failures so this behaviour can be checked.

Today the serve loop's `createLink` leaves a failed `Start` for the connection to log and then returns the link anyway. Admission cannot tell that the connection is dead, so the player waits for the deadline. A description the connection refuses is never reported back either. On the admission side, a null link from `createLink` will now report "la conexión no se pudo iniciar" and release the hub seat. A new `onUnusableDescription` in `PeerEvents` will fail the peer through a weak pointer, with "su descripción de sesión no se pudo usar".

The test fakes have to produce both cases. I'm adding a `linksStart` switch to `FakeSessionWorld`: when it is false, `createLink` records "create" and returns an empty pointer, so the test still sees the attempt. `FakeLink` gets a `descriptionUsable` flag; when it is false, `SetRemoteDescription` fires `onUnusableDescription` after recording the remote SDP. That matches the contract that the event comes on the thread that passed the description in. I'm making the flag atomic because tests set it from outside while the session may touch the link. The test should pin down the exact event order, including hub-release before close, a peer count of zero, and one warning line per player. It should also run `RemoveQueued` so nothing waits for the deadline.